The network link's connect routine returns a bare int (0 connected, 10 timed out) and keeps its own bookkeeping in the shared poll state. It uses the shared connect tick counter, a time-out limit that never changes, and the global poll status. The status it sets there can be seen by, and changed by, anything else that touches that state. It also branches on a discovery-search flag. Connect should report its outcome with the same typed clock-error values the rest of the link code uses. Its progress should stay private to the link, and it should always report its status.

Right now Connect clears ps_.ConnectTicks, copies kConnectTimeoutTicks into ps_.ConnectTimeoutLimit, and sets ps_.PollStatus to ceBusy. It then pumps events until either ClientSocket1Connect or Timer3Timer moves PollStatus off ceBusy, and returns that value as an int. So the loop's exit condition lives in a global field that other handlers also write. The limit is always the constant, and the tick counter means nothing outside this wait. The handlers also branch on ps_.SearchActive, setting DiscoveryConnected and ReceiveCount and suppressing status lines while a search runs.

I'm keeping the tick count and the outcome in members of NetworkLink. Timer3Timer compares the incremented count straight against kConnectTimeoutTicks. Connect returns a ClockError, and the INetConnection interface and the header declaration have to change to match. The other route is to keep PollState and just cast the return type. That leaves the busy-wait hanging on a shared field, and it goes against the wider cleanup: Exchange is dropping SendDelayElapsed and LastSecond from PollState, and LinkMenus is dropping ExistingPorts.

Connect will no longer write ps_.PollStatus, so any caller that relied on that side effect now has to store the returned value itself. Every caller of Connect needs a look, as do any fakes that implement INetConnection. I'm also dropping the SearchActive branches, so the connect and time-out messages and the network panel updates always happen. The discovery path that used to depend on DiscoveryConnected and ReceiveCount being set here probably gets its connection some other way. I still need to confirm that nothing reads those fields after a connect through this link. The member result starts at ceOK and is set to ceBusy at the start of each Connect, so an earlier outcome can't leak into the next attempt.

Tests should pin down three things. A socket connect event returns ceOK. Timer ticks up to and including kConnectTimeoutTicks keep the wait going, and the next tick returns cePortTransmitter with the "Error connecting to:" status line. A second Connect after a time-out starts its count from zero again.